The open-to-first-frame benchmark's timing loop runs the Qt event loop while it waits for the first frame. That adds event-processing work to the measurement and skews the numbers. The wait should not pump Qt events. The playback helper's wait on `finished` also needs revisiting.

WaitFor spins on an atomic flag that a pad probe sets once the first frame appears. On each pass it calls QApplication::processEvents with AllEvents and a 1 ms cap. During BM_OpenClipToFirstFrame that means every polling pass dispatches any pending Qt work, which probably includes window or timer activity from the player host. The time spent on that work lands inside the measurement. The flag is atomic and is set from the streaming side, so the wait does not need the Qt loop to make progress. A short sleep, 200 microseconds in std::chrono terms, keeps the timing resolution fine and avoids both a hot spin and event dispatch. This needs the chrono and thread headers. One thing I should confirm is that nothing the first frame depends on is delivered through the Qt loop. If it were, this change would stall.

In Play, the wait on frame.finished passes a 100 ms cap to processEvents with WaitForMoreEvents. I drop the argument so the call blocks until an event arrives. Doing that assumes that whatever sets finished also posts or triggers a Qt event. Otherwise the loop can sleep forever, and I need to check that.